The opening-form test in the cadastro suite never really checks the activity group and subgroup fields. The group check is skipped when no routine is registered. Once those fields are validated for real, the test needs a known group and subgroup in the tables. Then it can type them and have the form accept them.

Read3 validates the group and subgroup through CallCheck, which looks up VALGRP or VALSUB2 in the interpreter registry. If the name is missing, the value is simply accepted. I am replacing that with direct calls to companies::ValGrp and companies::ValSub2, so those checks now always run against the GRUPOS and SUBGRUPO tables. A test that only pressed Enter through those fields would probably start failing or behave differently. The fixture has AddRecord and helpers like AddHead, but nothing to seed an activity group.

I'm adding a fixture helper, AddActivity, that writes a GRUPOS record (GRUPO, NOMEGRP) in alias GRP and a matching SUBGRUPO record (GRUPO, SUBGRUPO, NOMESGRP) in alias SGR. A single call covers the common case of one group with one subgroup. The opening test then seeds group 1 "MATERIAL DE CONSUMO" with subgroup 1 "PAPELARIA" and types 01 and 01 into those fields. The test should pin down that the form passes both checks and reaches the confirmation. The expected screen rows probably need a look, since with show_name the form may display the names.